When the shared-folder check shares new files with the addresses in BRINDLE_SHARE_ANSWER and sharing fails partway through, the files it never shared are still treated as offered and never come up again. Every file that was not actually shared should be offered again at the next check.

Right now sharedFolderCheck loops over offers.check(). check() compares the current signatures with the stored ones and saves the fresh keys as known before it returns them. If Brindle::share throws on the second file, that file and every one after it are already recorded, so they are silently skipped from then on. The fix is to split the check into two steps: pending() computes the fresh list and remembers the signatures it saw, and markOffered() records only the keys it is given, using those seen signatures. In sharing mode I record each file right after its share succeeds. check() keeps its old meaning by calling both steps, so the NEW-only path and any other callers still behave as before.

I record per file rather than once at the end, so a failure late in the batch does not cause the earlier shares to be sent again. markOffered rereads the stored state and falls back to an empty map. pending() still saves a baseline on the first run and returns nothing. A test should make share fail on the second of three files, then check that the first file is recorded and that the second and third come back from the next pending().